The delay probe for https URLs is moving off direct OpenSSL calls and onto a TLS client shared with the Windows build. Nothing in the core channel tests exercises an https probe through a Shadowsocks link, so a broken handshake would go unnoticed. I want a test that runs PingAll with an https probe URL through a real Shadowsocks server. Against a real TLS server, the result should report method "http" and a positive delay. Against a server that answers in plain text, the delay should be zero and the error should mention TLS.

The probe code today builds its TLS session by hand from SSL_CTX, SSL and a pair of memory BIOs. It drives SSL_do_handshake in a loop, flushing output to the proxy stream and filling input from it. Any handshake error other than want-read becomes a DialError saying "TLS handshake failed". I am replacing that with a TlsProbe built from TlsClient::create(serverName), whose handshake returns done or not. Core setup is also shifting from OPENSSL_init_crypto and OPENSSL_thread_stop to crypto::prepareProcess and crypto::releaseThread. This is all plumbing that must behave the same, but the existing PingAll tests in this fixture probably only cover plain http probes, so the https path has no guard.

The test needs two real peers behind one Shadowsocks server. For the success case I can start openssl s_server as a ChildProcess with a freshly generated self-signed prime256v1 certificate. I keep the key and cert under baseDir()/tls and wait for its "ACCEPT" line before probing. The probe does not check certificates; the old comment says it measures a delay and does not trust the answer. So a self-signed cert for localhost, reached by IP, is fine. The -www flag makes s_server answer a GET with an HTTP page, so the probe should return method "http" and a delay above zero. For the failure case I need a peer that speaks but not TLS. I bind a loopback socket on an ephemeral port and accept one connection in a thread. The thread writes a bare "HTTP/1.1 400 Bad Request" response and closes. The TLS client then sees garbage or EOF during the handshake. I expect a zero delay and an error string containing "TLS". I assert on that substring rather than the full message, since the wording may change with the new client.

Reading the result means opening a PingAll command with one ss link and the probe_url. I skip "partial" frames and take the link's entry from the first non-partial frame, which the earlier test says is a single final frame keyed by link. If the socket closes early, the lambda returns an empty json, and indexing that null value in the first assertion throws rather than failing with a dump.

Edge cases follow. The greeter thread must be joined after the second probe, so a failure before that would hang on accept. I rely on the probe always connecting to avoid that. The link name is "tls-probe" and the cipher is chacha20-ietf-poly1305. The test does not touch the Windows pinning logic; other tests will have to cover that.